The output format drop-down now also lists formats grouped under headings, and some of those formats cannot be produced by the loaded libraries. Today every row looks the same and can be picked. The group headings should stand out, and formats that can't be made should be visibly unavailable and impossible to select, with a tooltip explaining why. That keeps users from choosing something that will fail.

Today ComboViews::Show mirrors each model box into its QComboBox. When the items differ, it clears the view and re-adds plain text rows, then sets the current index, the visible row count and the enabled state. Nothing tells the view that some rows are headings or unavailable formats. The form wants to give the combo, per row, whether it is enabled, a tooltip, and whether it is a heading. I'll add a per-binding callback that maps row text to such a look, and store it in looks_, with a SetRowLooks entry point keyed by ModelBox. The form's SetFormatAvailability calls it with a closure over formatAvailability_.

Applying the looks has to happen in two places. One is when the looks are set. The other is after every repopulation in Show, because clear() and addItem drop any per-item flags. QComboBox's default model is a QStandardItemModel, so I set the item flags directly. Clearing all flags for unavailable rows is what keeps both the pop-up and keyboard navigation from landing on them. Headings get a bold copy of the view's font through FontRole. If no looks are registered, or the model isn't a QStandardItemModel, I leave things alone. The model side still has to refuse unchoosable rows and restore the previous format. The tests should cover that, along with the heading layout of the list.